When the cash-records screen is closed while a request is still in flight, the late answer is still handled. The reply can arrive while the screen slides out: the activity list on first load, or a page from pull-to-refresh. The screen then shows an error HUD, asks for more pages, or updates its header on a view the user has already left. Once the user starts leaving, late answers should be dropped quietly. The screen should keep what it already showed and still be released when the transition ends.

The records screen talks to the ERP service for two things: the activity list (when no archive exists yet) and record pages (on pull). As far as I can tell, the reply handlers only care whether the request succeeded. They do not check whether the screen is still the one the user is looking at. An animated pop keeps the controller alive for the length of the slide, so a reply that lands in that window still runs. An error reply puts the "服务器繁忙" message into a HUD on a view that is going away. A success can fill the top label or start the next page request. I want the screen to stop reacting once it begins to disappear, not only once it is deallocated. That is the window the user actually sees. I probably need to mark the leaving state when disappearing starts and gate the handlers on it, or drop the outstanding replies at that point. Relying on the controller being destroyed is not enough, because during the animation it is not destroyed yet.

There are two paths to cover. Without an archive, the activity answer is delayed by 450 ms so that it is still pending when the pop starts. With an archive, I pull, and the next page request is queued to fail with a 100 ms delay. The reply must not schedule more page fetches either. Capturing the page call count before the pop and comparing it afterwards checks that.

The test pops with animations switched on and advances 150 ms, which is still mid-transition, so the screen must still exist. It then checks that no replies are pending, the HUD text is empty, the page call count has not changed, and the top label is still the spring fair name (or empty without an archive). After a further 400 ms the screen must be gone. That guards against a fix that holds the controller alive too long.